The interface statistics query reports nothing useful when netstat runs but prints something other than its interface table, such as an error text, garbage or nothing at all. The counters then silently come back empty. Such output should be returned as an error that names the command. A failed run's error text should also stop ending in a stray line end.

Today the read lambda in edge_get_stats calls source->show_interfaces(). When the run fails, it wraps utils::display_command_error in RpcError::internal. Any text that does come back is passed on as-is. Downstream, parse_netstat_interfaces never fails: output without the header just gives an empty map, which is logged. So a netstat that printed, say, a kvm_openfiles complaint on success looks like a host with no interfaces. The failure path also carries the trailing newline from the program's standard error into the RPC message.

I'll use pf::listing_error for the failure case so the line end is trimmed. After a successful run I'll call netstat::check_interface_table with pf::interfaces_command(), so the message names the full netstat command line, and return its message as an internal error. I'm checking here rather than making the parser fail because the parser's "never fails" contract probably serves other callers. Tests should pin the message format for empty, error-text, binary and missing-column output, and show that leading banner lines before the header still pass.